Two faults in how agents are registered and how their runs are timed. First, an agent that connects with an empty identification is never registered or announced. Its empty name compares equal to the empty registered name, so it is silently skipped. Second, a run measured as taking no time is credited one millisecond in every statistic. That inflates the min, max and cumulative run times, which are compared against how long the agent was alive, so efficiency can come out wrong. The floor only needs to apply to the value used for ranking.

Today poll_model_run computes the run time as the wall-clock difference floored at SHORTEST_RUN_TIME. It stores that same floored value in last_run_time, min_run_time, max_run_time and cumulative_run_time. The floor exists so that a zero-length run does not leave the node unrankable, but only last_run_time feeds the ranking. The statistics are divided by the alive time for the efficiency file, so they should carry the measured value. I will floor the measured time at 0 in case the clock steps back, feed that to the statistics, and keep the one-millisecond floor only for last_run_time. A backward clock step could still push cumulative time past the alive time, so the efficiency ratio also gets clamped to 1.

For registration, register_new_agents skips any node whose identification equals registered_identification. An empty identification therefore looks like it is already registered. Rather than inventing a sentinel registered name, I will have the transport report which nodes completed their hand-shake in this call. Those nodes are registered regardless of what their identification says.

The test file changes in two places. A new test connects an agent with "" and expects register_until(1) to yield node 1. It also expects the screen block "New agent has appeared" with an empty quoted working directory and a speed index of 5.0000, and the stored identification to be 256 spaces. The zero-time test is renamed and now expects last_run_time 0.001, while min, max and cumulative are all 0.0 after two zero-length runs.